The pre-load checks on game-directory files let two kinds of file through that the library's loaders then mishandle. BMPs with run-length compression (8-bit or 4-bit) pass, but the library's run-length decoders follow the file's runs without regard to the image's edges. WAVE checking stops at the first data chunk, yet the library reads on past it and allocates whatever a second data chunk claims. Such bitmaps should be refused, and every chunk of a WAVE checked, with at most one data chunk allowed.

In `plausibleBitmap`, compressions 1 and 2 are accepted today as `runLength`, and only one byte past `dataOffset` is demanded. That was fine as a size check, but the library's decoders move through the image as the runs say, without looking at the bitmap's bounds. Checking the runs myself would mean rewriting a decoder. It is simpler to refuse both with "run-length compression, which is not read" before any size arithmetic. Then `needed` is always `dataOffset` plus `rowBytes * height`, and the `runLength` flag goes. The header comment that promises "uncompressed or run-length BMP" has to say uncompressed only.

In `plausibleWave`, the loop condition includes `!samples`, so the walk ends at the first data chunk and nothing after it is examined. I drop that condition so every chunk gets the existing length-fits check. Inside the data branch I refuse a data chunk seen before the format chunk, and a second data chunk, which is reported as "a second data chunk". The existing "no data" and "no format chunk" outcomes should still hold, though I'll confirm how the code after the loop reads with the loop now running to the end. The header comment gains "with one data chunk".

The tests should cover both run-length kinds: an 8-bit one and a 4-bit one with an otherwise odd header. For waves there are three cases. A second data chunk whose length is far beyond the file fails the length check. A second data chunk that fits is refused as a second data chunk. A LIST chunk after the samples that overruns the file is reported as running past the end. The old run-length case that expected success flips to the new message.